The operand check that turns infinities, NaNs and unnormal values into zero (and sets the Bad flags) reads the raw bytes of a long double. It assumes the x87 80-bit layout: a 64-bit mantissa followed by a 16-bit sign and exponent. On targets where long double is just a double, that read runs past the object and gives wrong answers. The check should behave the same on every target.

Separately, the integer-power step needs to hold its integer exponent inside the step record, and literal-operand wiring must not overwrite that exponent.

Today `FiniteBits` copies 8 bytes of mantissa and then 2 bytes at offset 8 out of the `long double`. It rejects exponent 0x7FFF and also rejects any nonzero exponent whose explicit integer bit is clear. That is correct only for the x87 extended format. Where `long double` has the same size as `double`, offset 8 is past the end of the object. The check is also tied to little-endian byte order. `Sanitized` takes its argument by const reference only so that `FiniteBits` can take the address. I want a check that relies only on standard arithmetic.

The replacement I prefer is `!(std::fabs(v) <= std::numeric_limits<long double>::max())`. An infinity fails the `<=`, and a NaN fails because the comparison is unordered. Writing it as a negated `<=`, rather than `>`, is what makes NaN come out bad. On x87, the unnormal and pseudo-infinity encodings are treated as invalid operands, so the comparison is unordered for them as well and they also count as bad. The comment should say that, because it is the less obvious case. Denormals and zeros stay finite, which matches the old `e == 0` branch. With no address needed, `Sanitized` can take `v` by value, and `<cstring>` gives way to `<limits>`.

I am not using `std::isfinite`. With fast-math-style options some compilers fold it to true, and its handling of x87 unnormals is less clear to me than an unordered comparison. The tradeoff is that comparing can raise the invalid flag on a signalling NaN or an unnormal, where reading the bits raised nothing. The old comment made a point of raising no flag. I need to check whether anything reads the FPU status word after sanitizing. If nothing does, the flag is harmless.

On the step side, `TCalcStep` currently takes `{Value, Src, <int>, Depth, Code}`. I plan to fold `Src` and the separate integer into one union-like member, initialized with `{nullptr}`, so every aggregate initializer in the builder shrinks by one field. That covers `PushOperand`, `Finish`, the generic push in `PushOper`, the `scModulus` step and the prefix-operator step. The header that defines `TCalcStep` has to change to match, and any reader of the old integer field needs updating too. Those are outside this file and still need a look.

Once they share storage, the fix-up loop in `BuildSteps` becomes dangerous. It points `Src` at `&s.Value` for every push and every combined step whose `Src` is null. For `scPowerInt`, the member holds the exponent, not a pointer. If the exponent happens to be zero, the loop would clobber it with a pointer, so `scPowerInt` must be excluded from that rewrite. The `UsesLibm` test looks at `tcPower`, `scCombined + tcPower` and the `tcExp` to `tcArcctg` range, so an integer power does not turn on the library flag, which is the intent.

Tests should feed infinities, NaNs and the largest finite value through the sanitizing path and check the Bad flags and the zeroed values. On x87 they should also construct a pseudo-infinity and an unnormal by bytes and confirm both are flagged. On the step side, a test should cover x raised to an integer literal, including exponent 0, and confirm the exponent is not replaced by a pointer.